In a database page's list view, the highlighted row in the grid and the record shown in the form can drift apart. The dataset can make another row current when it saves, moves with First, Last or Next, deletes or refreshes. The grid does not always follow, and while the dataset inserts or removes rows the view's own current-index moves are taken as a user's choice of record. Delete can then remove a visit other than the one highlighted. The list and the form must always show the same current record.

Right now the model forwards the dataset's row insertions, removals, resets and changes, and it emits orderRebuilt only in the non-flat case. It does not forward currentRowChanged. So a plain navigation such as First, Last or Next never reaches the grid. The grid has syncFromDataset, but that runs only after an order rebuild. There is a second problem. While the model applies a begin/end insert, remove or reset, the view moves its current index by itself, and the grid's onCurrentChanged pushes that index back into the dataset as a MoveTo. That is how the dataset ends up on a different visit from the one the user sees.

I will add a datasetCurrentChanged signal, connected straight to the dataset's currentRowChanged, and have the grid resync on it. To stop the feedback, I will keep an m_applying counter. It goes up in onAboutToReset, onAboutToInsert and onAboutToRemove, and down after endResetModel, endInsertRows or endRemoveRows. The counter goes down only after the end call, because the view moves its index inside that call. The grid will then ignore onCurrentChanged while applyingDatasetChange() is true. I use a counter rather than a bool so that nested or overlapping notifications stay balanced. In onReset I decrement only if m_resetting was set: onAboutToReset returns early when it is already resetting, so it increments only once, and the early returns in the insert and remove handlers during a reset must leave the count alone.

A test should open a list, save a new visit, click a row, and then step through Last, First and Next, Delete and Refresh. After each step it should check that the highlighted row's key equals the form's visit key. It should also check that Delete removed the highlighted visit and kept the saved one.